The spectrum test source, and the nearby widget and spectrum code, do not match the project's clang-format style. Some lines run past the column limit, others are wrapped although they fit, and comment alignment and initializer-list layout vary. The files should look the way the formatter would leave them, so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In generatedWindowMatchesTable, the QVERIFY2 that compares each generated coefficient against table->coefs runs past the line length the formatter allows. A few lines below, the QCOMPARE on spectrumWindowedStatistics for the generated window is split over two lines even though it fits on one. The other touched files have the same kind of drift. One constructor puts commas at the ends of its initializer lines. One preprocessor condition breaks before && instead of after it. Trailing comments in the SpectrumWindow and SpectrumFft structs are not aligned. Each fix on its own is trivial. The point is that the code should agree with the configured style, not with whatever each editor did.

I want the formatter to produce the new layout rather than tidy these lines by hand. A hand edit would likely drift again and keep a format check failing. That is why the long QVERIFY2 is wrapped before its message argument and the short QCOMPARE is joined back onto one line. This is whitespace only. The 1e-14 and 1e-12 * scale tolerances, the loop bounds and the expected return value of 0 must stay exactly as they are. No new test is needed. The test suite should build and pass as it does now, and running the formatter over the touched files afterwards should leave nothing to change.